When a report run fails, the message always comes out in Portuguese, even for a user who has chosen English as the interface language. This happens when a data source's SQL cannot be opened and when the report has no master data source. The message should follow the chosen language: first name the data source that failed, then give the database's own reason unchanged. Catalogue and filter messages need the same treatment. The run tests should check both languages, and each test should put the default language back afterwards so it cannot leak into later tests.

Right now the failure messages that a run raises are fixed Portuguese strings. I can see this was so in the catalogue code, where errors like "A coluna %1 não existe no catálogo." and "Relatório \"%1\" não encontrado no catálogo." were built with QStringLiteral, so they could never be translated. The run path probably has the same problem. That covers "A fonte de dados \"Itens\" não pôde ser aberta: " followed by the driver text, and the message about a report with no master data source. I still need to look at where those are thrown. An English user therefore gets a Portuguese sentence wrapped around an English or driver-specific reason.

My fix is to send these strings through tr in a small translation context, as the catalogue file now does with a Texts struct using Q_DECLARE_TR_FUNCTIONS. That way installLanguage from core/Language.h can switch the text. The Portuguese source strings stay as the keys, so the Portuguese output stays exactly the same. I don't want a hand-written switch on the language at each throw site, because it would scatter the translations and duplicate every string. The database's reason has to be appended untranslated, since it comes from the driver.

In the report-run test I will add a data-driven case with Portuguese and English rows. For the open failure, I point qelvo_reposql id 2 at a table that doesn't exist, nada_aqui, and catch the DatabaseError. The message must start with the expected localized prefix and still contain "nada_aqui", which shows that the driver text survived. I can't compare the whole string because each driver words its error differently. For the no-master case, I change report 2's tipo to '2-detail' and run the "Vendas" report. Here I compare the Error message exactly, because the whole message is ours.

installLanguage changes state for the whole process. So cleanup has to reinstall Portuguese in this test and in the filtering and editing tests, otherwise an English test would leak into the tests that run after it. The English translations also have to actually exist in whatever translation file installLanguage loads. The test checks that installLanguage returns true, so a missing translation shows up as a clear failure instead of a confusing message mismatch.